Today, once a model's rows have been loaded into the solver, their column indices and coefficients stay in the host's model for the whole solve. They sit beside the solver's own copy and double the memory for large models. The host program solves each model once and afterwards reads only names, bounds, the objective and the results. A host that solves once should be able to have those entries dropped before the solve starts. The report and the solution file must come out exactly as they do today. Such a model must then be refused if anyone tries to load it again, because it would load without its entries.

In solveModel the model goes through loadRows, loadObjective and loadSets, and then applyGenericAttributes, applyOptions and the solve itself. Every row keeps its columns and values vectors throughout, even though nothing after loadSets reads them. I'll add a step right after loadSets. It frees them only when the model's rowEntries field says kFreeAfterLoad, and it marks the model kFreed afterwards. To release the storage and not just empty the vectors, I'll swap each vector with an empty temporary, because clear() keeps the capacity. Names, ranges and the other fields stay, since the report reads them. I'm relying on applyGenericAttributes, applyOptions and the result mapping never touching row entries. That needs a check, because the duals and row status presumably come only from the solver.

Other places change too. kelRec gets the enum, defaulting to kKept, so current callers behave as before. The host program opts in. readyAPI and callSolver refuse a model marked kFreed with a model error. Tests should pin down three things. The solver still receives the same coefficients. Every row's entries come out empty and the model is marked kFreed. A second load fails without any solver calls. The program's report and solution file should match a solve done with the entries kept.